The stick-motion tests check that a held direction times out on the 21st step, but nothing checks that the time-out fires only once. If a held direction kept clearing motion progress on later steps, no test would catch it. Motions must still build correctly after a long hold.

The existing tests cover two things. HeldDirectionTimeOutOnTheTwentyFirstStep covers the time-out itself, and TimeOutClearsEveryProgressEntry shows that the time-out wipes every gMotionProgress slot. Neither holds the stick past step 21 and then looks at what survives. A count check written as "at or above" instead of "equal to" would clear progress on every held step after the 21st, and every current test would still pass. I want a case that holds well past the limit and then keeps feeding inputs that must build on what came before.

I hold toward (6) for 25 steps, set gFighters[0].facingLeft to 1, and hold 6 for two more steps. Turning the fighter round matters because the same raw direction then advances two motions. Motion 3 should keep the progress it began while facing right, and motion 4 should start fresh facing left, so both gMotionProgress[0][2] and [0][3] should read 1. Feeding 5, 4 should then finish motion 3 on the second input, giving {0, 3}. A repeated clear would reset those slots and break the expectations. In the same spirit, the tap-window case gains a boundary row: a timer reaching 24 is not above 24 and does not return to idle.